When a transfer ends, the last piece of log text in the progress dialog shows up differently from everything logged while the transfer ran. Leading indentation on its first line is lost, trailing blank lines disappear, and the pane may not scroll down, so the final messages can sit out of view. The closing output should look and scroll exactly like the rest of the log.

Two places move worker output into `log_`, and they have drifted apart. In `Tick`, text from `worker_->TakeLogText()` has "\r\n" turned into "\n" and only one trailing newline chopped, because `appendPlainText` starts its own line. The pane is then scrolled to the bottom. In `Finish`, after `worker_->Join()`, the same text goes through `trimmed()`, which strips whitespace from both ends. That removes a first line's indentation and every trailing newline. It also never scrolls. The last chunk after a run is often the most important part, such as errors or a summary, so that is where the difference does the most harm.

Adding a scroll call to `Finish` would leave two copies of the logic to drift apart again. Instead I will move the `Tick` handling into one private member, `AppendNewLog`, declared in the header, and call it from both places. It returns early when nothing new arrived, so an empty final take adds no blank paragraph. Because `TakeLogText` takes the text, the last `Tick` and `Finish` should not append anything twice; that is worth confirming. Chopping a single "\n" means a chunk ending in two newlines keeps one blank line, the same as during the run. A test should check that a final chunk with leading spaces keeps them, that the scroll bar is at its maximum after `Finish`, and that an empty take leaves the pane unchanged.